Importing a card text file currently reads the whole file into memory before it checks whether the text is UTF-8 and converts it to code page 1252. A very large file therefore costs as much memory as its size. The import should work through the file in pieces, and give exactly the same verdict on the encoding as a check of the whole text would, even when a multi-byte character is split between two pieces. Characters that have no code page 1252 form should still become '?', one per character. Malformed bytes should be passed over without losing the text that follows them.

Today `readWholeFile` sizes a string to the whole file and reads everything into it. `isValidUtf8` then walks the complete string, and `readableCp1252` builds each line by taking a substring per character and calling `utf8ToCp1252` on it. The cause of the memory cost is simply that the validity check needs the whole text at once. So I am turning the check into a small object that keeps its state between calls to `feed`. That state is the lead byte, how many continuation bytes are still pending, whether the next byte is the first continuation, and whether anything bad has been seen. `isValidUtf8` becomes a single feed of the whole string, so the two paths cannot drift apart.

The hard part is what happens at a piece boundary. A sequence cut after its lead byte, or in the middle of its continuations, must carry over to the next piece, including the first-continuation range check that rejects overlong forms and surrogates. A text that ends with bytes still pending has to be refused as a whole. It must still count as "not yet wrong" while more input may arrive, which is why I want two queries, `stillValid` and `valid`.

For the conversion I add a decoder that reads one character at a time and returns its code page byte or -1, along with the number of bytes it consumed. A whole character that has no byte consumes its full length, so it becomes a single '?'. A malformed or cut-short sequence consumes one byte, so the next lead byte is not swallowed. The old lead-byte stepping could swallow it. `asciiPrefixLength` allows a fast copy of plain ASCII runs. `windowsByte` gains a range guard, so most scripts are refused without scanning the row.

The tests should split each of several texts at every cut point and compare the result with the whole-text verdict. Those texts are mixed valid text, a truncated tail, a surrogate, an overlong form and a bad continuation. The tests should also check the stillValid/valid distinction and the decoded byte and length in each case. The import code in the text I/O file and the import index sizing have to be reworked alongside this.